When a new year's file is created, every driver is reset, and any leave still open is left as it was. A driver who is on leave over the year change loses his leave state and his turns, and his return can no longer be recorded properly. Open leaves whose drivers are not on leave stay open with nothing to say why. The new year should keep a driver on leave on leave, with his open leave and his turns. Any other open leave should be closed in a way that says the year ended it.

Today ClearNewYearTables takes only the database. It empties the year-bound tables and resets drivers and customers with no regard for leave. A driver sent on leave on the last evening of the year therefore starts the new file without his leave state and his turn rows. His open Morakhasi record is left dangling, and his later return or the deletion of the record cannot work as on any other day. I'll keep a driver whose R_AS state is on leave and who has exactly one open leave. His open leave and his InputC/OutPutC rows stay, marked on leave. Every other driver starts absent with no turns.

Every other open leave is closed: dated year/01/01, no return time, 0 minutes, and a distinct outcome. That covers a driver back at work, absent, gone, or with two open leaves. Setting that date is why the function now takes the year. Driver codes need normalising, because "07", " 7" and 7 name the same driver, and a NULL code needs its own match. The caller that builds the new year's file probably has to pass the year; that still needs a look. A test should run through the year change and pin down the carried state and the closed records. It should then check that a return or a deletion in the new year behaves as it does on any day.